Today the program counts every one-cell step of a piece as a move. It has no way to count a whole slide in one direction as one move, or a piece's whole trip to a cell it can reach, as one move. Puzzles are often scored those ways, so the "fewest moves" answer can differ from what the puzzle's author means. I want to pick the move metric (step, line or path) on the command line with a `--metric` option, and also change it from the editor. The chosen metric should drive the search, the replay and its move count. Step stays the default.

Right now readCommandLine returns an optional BoardState: empty when no file is given, otherwise the puzzle that was read. runOption accepts only the help and version forms. It splits "--name=value" only so that it can reject a value as "takes no value". Nothing ties a search to a chosen metric. main passes just the board to the editor and the search screen. BackgroundSearch calls solveBoard with options that carry no metric, so the solver's default applies.

The command line now has two things to return, the optional board and a metric, so I am returning a small CommandLine struct that holds both. That is better than an out-parameter or a global. main then reads command.board where it used to read opened, and it seeds a local metric that the editor can change with M and pass on to each search. This means runPlacementEditor takes the metric by reference, and runSearchScreen and BackgroundSearch take it by value. BackgroundSearch::run sets options.metric before it calls solveBoard. Mapping names to metrics belongs in a shared header, MetricChoice.h, whose metricNamed sits beside the metricLine and nextMetric that the editor's label and key cycling use. That keeps the command line, the editor line and any help text from drifting apart. The usage text has to describe the three names.

--metric is the first option that takes a value, so runOption needs argv and the index in order to consume the next argument. I am checking for it before the known-option test, so that its "=value" form is not rejected as "takes no value". The help and version paths stay as they are.

Edge cases:
- "--metric" as the last argument passes an empty string to parseMetric, which fails through metricNamed and gives a usage error.
- "--metric=" also gives an empty value and the same error.
- An unknown name gives the error "--metric needs step, line or path".
- The consumed value is never seen as a file or an option. So "--metric path file.txt" works, and "--metric --help" is rejected as a bad metric rather than showing the help.
- A metric with no file still returns a command with no board, so the size screen still runs.

Tests should cover:
- both spellings;
- the default when the option is absent;
- each error case;
- that a following file is still read;
- that a bad puzzle file still exits with the bad-input status before any window opens.